The parametric study and the report each run the Kaniraj and Low analyses on their own. The study keeps only the forces and its refusal reason and drops the wedge detail. The report then runs both methods again, and runs the crack hypothesis once more just to explain a "não calculado". This repeats the same searches for the same data. It also leaves two separate places that turn a run into forces, FS0 and reasons, and those can drift apart. Each data set should be analysed once, and the study, the report and the exported table should all read that single run.

Today this file does the work of turning method runs into answers. Its local Kaniraj wrapper calls AnaliseKaniraj and answers only when the outcome is Calculado. Its Low wrapper calls DetalheLow and fills Ph, Pb and FS0. When some wedge has no solution, it marks Ph as SemSolucao, and it marks Pb the same way unless every wedge has a bisector force. AvaliarMetodos runs all three of those and picks the situation, with the crack's refusal ahead of Low's. It takes as the reason the first non-empty message from the crack run, the intact run, then Low. The run itself is thrown away. The report does not use it: it calls DetalheKaniraj for both hypotheses and DetalheLow itself, and MotivoNaoCalculado calls AnaliseKaniraj or AnaliseLow once more. The cause is plain. The evaluation lives here, keeps no detail, and can only run everything or, through Solicitacao, one force at a time.

I am moving that evaluation into its own module, Metodos. AvaliarMetodos there stores the detailed runs themselves (comTrinca, semTrinca, low, plus the data they used) next to the forces. It also takes a choice of which methods to run. The report can then ask for all of them once and read relatos and wedges from the result instead of recomputing. I considered keeping AvaliarMetodos here and adding the details to it. That would tie the report to the parametric-study header for something that has nothing to do with sweeping. It would also keep the Forca enum, the headers and the answer types in the wrong place. So Forca, NumeroDeForcas, EstadoResposta, RespostaMetodo and AvaliacaoMetodos leave the study header. It includes Metodos.h instead, and the output order becomes Saida, which also covers FS0.

For this file, the local Kaniraj, MotivoKaniraj, RespostasLow, Low, Indice, CabecalhoDaForca and AvaliarMetodos all go. Solicitacao, which the bisection of limits calls repeatedly, becomes a single call: it asks AvaliarMetodos for only what SoParaSaida(forca) needs and reads P[Indice(forca)]. So refining a Kaniraj-with-crack limit still runs only that hypothesis, and a Low force runs only Low, as the switch did before. CsvDoEstudo takes its column headers from Saidas[f].cabecalho for the first NumeroDeForcas entries. That keeps the four force columns in the same order. Whether the header text is unchanged depends on that table, and I will check it.

There are edge cases in the reason and situation logic. Methods that are not requested have no run, so they must count as accepted and must not supply a reason or override the situation. The new code treats an absent run as Aceitos and selects the reason by situation != Aceitos instead of by a non-empty message. That is equivalent as long as MensagemDaSituacao is empty exactly for Aceitos, and I want to confirm that before relying on it. The report now dereferences a.comTrinca and a.low whatever the outcome, and a.semTrinca when the crack hypothesis is not rejected. So every call that builds the report must request all methods, or those optionals are empty.

Other callers need attention too. CalcularSolicitacoes and anything else here that called the old one-argument AvaliarMetodos need a look to be sure they pass the full request. The report's Kaniraj, Low and MotivoNaoCalculado take the evaluation as a parameter, so their callers must build it with the typed factors. Any code that named Forca or CabecalhoDaForca must use the new names. RespondeKaniraj and RespondeLow probably let a stored run be reused when only unrelated inputs changed, and their use needs checking where the run is kept.

Tests should pin several things. Solicitacao must give the same force as the full evaluation for each of the four outputs. The CSV header line must stay the same. The report's warnings and "não calculado" reasons must match what separate runs gave before, for accepted data, for Kaniraj-rejected data and for Low-refused data. A Low case with an unsolved wedge must still yield SemSolucao for Ph. For Pb it must yield a value exactly when every wedge has a bisector force.